Expanding a folder in the tree that holds a huge number of subfolders, say 10,000, is slow. To decide whether to draw an expand button, the tree opens every child folder to check whether it has subfolders of its own. The tree should appear quickly even for such folders. An expand button that turns out to be wrong is acceptable if it is corrected when the user opens that folder. Ordinary enumeration outside the tree should keep probing every child, as it does now.

Right now FileSystemFolder::ListChildren probes every directory child whenever options.probeChildren is set, unless the drive is slow. It calls probeSubfolders on each one, so a folder with thousands of subfolders costs thousands of opens. I'll count the probes and, once the count reaches options.probeLimit, treat the remaining directories the way slow-drive ones are already treated: SFGAO_HASSUBFOLDER with hasChildren set. That reuses a path that already exists, and the view corrects it when the folder is opened. A time budget would be another option, but it is less deterministic and harder to test. The default limit means "unlimited", so callers that don't set it keep the old behavior. Only the tree request sets a finite limit. The IShellFolder listing needs the same cap, and past the limit it should fall back to the SFGAO_FOLDER bit. The limit also has to be carried from ListingRequest into ListingOptions.

While I'm in here, I'm switching ChildSortKey to the new single-string NameSortKey that folds in the group, so the call becomes ChildSortKey(group, name). Tests should check three things. First, with the limit set to N, exactly N directories get probed, and later empty directories still report hasChildren true. Second, a limit of 0 means no probes at all. Third, the default setting still probes everything. Slow-drive children should not count toward the limit.